When a save fails, the popup puts a Spanish message first and then gives the reason in English. Examples are "(File too large)", "the file is read-only", "the link names no file" and "it would be larger than 1 MiB". The program speaks Spanish, so every reason in the popup should be Spanish too, including reasons that come from the operating system.

Separately, a read-only configuration file must refuse every save with its reason even when the program runs as root. Today nothing pins that down, and root is not stopped by the permission bits.

Today `IniFile::save()` returns an optional `QString` that already holds the English reason. The reason is either a fixed literal, such as "a folder is in its place" or "the link names no file", or the system message for an errno, which `reasonOf` produces through `std::generic_category().message`. `saveConfiguration` then formats "%1 (%2)" with the Spanish failure and that reason. The popup therefore mixes languages, and the full-disk case shows "(File too large)". The cause is that the reason becomes display text at the point where the failure is found.

The simplest fix would be to swap each English literal for a Spanish one inside the ini code. That does not solve it. The errno texts would still be English, and other users of `save()` want a plain description: the tool that prints to stderr, and the ini tests that currently compare English strings. I would rather have `save()` and `readError_` carry a structured failure, `IniFailure`. It is either a kind, such as `NoFile`, `DanglingLink`, `WouldBeTooLarge`, `FolderInPlace`, `NotRegularFile`, `TooLarge` or `NotText`, or a system error made from an errno. The Spanish wording then lives in one place, `spanishFailureText`, which `saveConfiguration` calls when it builds the popup. The stderr tool and the tests use a separate `describe`, and the ini tests compare failures as values, for example `IniFailure::of(Kind::DanglingLink)` or `IniFailure::system(ENOENT)`, rather than as prose.

The errno path needs care. I should not rely on the C library's localized messages, because the process locale may not be Spanish and those texts are not ours to fix. Each errno that can plausibly reach a save therefore needs its own Spanish text, with a generic Spanish fallback that still names the error for any errno the table does not cover. EFBIG from the full-disk case has to come out as "el archivo es demasiado grande".

The read-only refusal is the case I trust least. An unprivileged child is stopped by mode 0444 anyway, so the existing test cannot tell whether the code itself refuses or the kernel refuses for it. Run as root, open would succeed, and only our own check keeps the file unchanged and produces "el archivo es de solo lectura". The refusal harness already runs each case in a child. Its last argument now decides whether the child drops to the unprivileged user, so a root case passes `!refusal.byRoot` and stays root. I add a `byRoot` field to `Refusal`, defaulting to false, and share one `readOnlyFile` setup between the plain and the root variants. The root case asserts `geteuid() == 0` with the message "the case is root's", so it fails loudly rather than passing vacuously under a normal user. The comment above `Refusal` needs a line to say that root's save also runs in a child, as root.

The tests should pin down the Spanish reason for each refusal. The dangling link gives "el enlace no lleva a ningún archivo". Both the over-1-MiB file and the file of 1 MiB of blank lines give "el archivo ocuparía más de 1 MiB". The read-only file gives its text both as the user and as root. Every refusal must keep the file's bytes and the window's values unchanged, and must never create `real/missing.ini`. The full-disk test must expect the Spanish EFBIG text after the failure message, with nothing saved and no stray files beside the configuration.

Elsewhere, the ini tests' `OddCase` reasons become `IniFailure` values, `writeAndSave` returns the new type, and the stderr tool prints `describe(*reason)`. I still need to check any other caller of `save()` or of `readError_` that treats the reason as a `QString`, such as a check of `isEmpty()`, because each of those has to switch to testing the optional.